When a recipe is imported and the version-update table already holds several pairs with the same VersOld, only the first of those stored pairs should be rewritten, and only when overwritedb is set. Incoming pairs with a new VersOld should be added. This must hold for schemas 230 to 233.

The writer's addRezept merges incoming RezeptVersionUpdate pairs with the stored ones, keyed by VersOld. Nothing so far pins down what happens when more than one stored row has the same VersOld. A plain update keyed only on VersOld would probably rewrite every matching row, and each schema variant might treat this case differently. I want the rule to be explicit. Only the first matching row, by rowid, takes the incoming VersNew, and only with overwritedb. Later duplicates stay as they are. An incoming VersOld that no stored row has is inserted either way.

The test uses the fixture for recipe(20), which from the expected output apparently stores 15:20. It then inserts a second stored row, 15:30, and feeds the incoming pairs 15:21 and 17:18. Reading the table back ordered by rowid, I expect 15:21, 15:30, 17:18 with overwritedb and 15:20, 15:30, 17:18 without it. I check both values of overwritedb for each of schemas 233, 232, 231 and 230. If the writer turns out to update every matching row, I need to restrict the update to the first one.